When root starts a board whose node settings admit other users, those users still cannot reach it, because its socket and directories are private to root. Root's board should be usable by the users its nodes admit, with each of their opens still checked against the node settings. A user who is not root and gives such settings should be told that their board cannot be shared.

Today cmdStart opens the socket directory with no notion of sharing and builds the Server from the socket path alone. The socket is therefore made private to the user, and the directories on its path are made private too. Node settings that admit other users do nothing for a board served this way. Clients trust only root's board besides their own, so sharing only makes sense when root runs it. I want the Server to decide this from `setup.nodes` and expose that decision as a static, so cmdStart can apply it before the Server exists. That matters because the directory is opened, and made 0755 rather than 0700, before construction. Passing `setup.nodes` into the Server lets it check each open against the nodes. cmdRun needs the same treatment through RunDirectory.

A non-root user who asks for shared nodes gets nothing from it, so that user should be told why. For the start command I append the note to the ready message, after the board's problems. That way it reaches the parent along with the "ok". Tests should cover three cases. First, root with admitting nodes should get a 0755 directory. Second, a non-root user with the same settings should still get 0700 and see the note. Third, nodes that admit no one else should produce no note.